Self-owning forms (FormJihou, Form2, Form3, Form4, FormToday, FormVer, FormMsg) delete themselves the moment their window is destroyed. Code still running on the call stack can then touch a freed object. Closing a form should free it only once nothing on the stack can still use it.

Today each of these forms overrides OnDestroyed with "delete this". StaticProc calls OnDestroyed while it handles the final destroy message. Any member function that closes its own window and then reads a field, and any frame further up the stack, is left holding a dangling this. Form2 already has its own OnDestroyed and would need the deletion mixed into it. I would rather have the base class own the timing. Each form declares that it is deleted once closed. StaticProc then queues it, and RunMessageLoop frees the queue after every message it takes, dispatched or not, and once more after the loop ends.

The destructor must drop the object from the queue, because a creator may delete a half-created window itself. The header comments should say "deleted once closed". A test should close a form from its own handler, touch it afterwards, and check that it is freed after that loop turn.